In the StructuralEditsRoad test fixture, two statements are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites this file, which adds unrelated noise to other changes and makes the file disagree with any automated format check. The file should match the formatter's output exactly, with no change to what the tests do.

This is purely a layout change. The `values` array built for each SACUSCUS record is split across two lines, yet it fits on one line within what is probably the formatter's column limit. So the formatter wants it joined, with `"1"` kept on the same line. The `sheet.insert` call that adds the `xmlns:r` relationships namespace has the opposite problem. Its raw-string argument, aligned under the opening parenthesis, runs past the limit. The formatter wants a break right after `sheet.insert(`, with both arguments indented on their own lines.

I will apply exactly the formatter's output rather than choosing my own wrapping, so that the next format run leaves the file alone. Nothing changes at the token level: the same records are inserted, and the same namespace is spliced in after `<worksheet` when `xmlns:r=` is absent. No test needs to change. The only check that matters is that the formatter reports the file as clean and that the fixture's tests still pass as before.